Every Settings attribute is spelled out by hand in several places: the struct defaults, the XML reader with its own fallback values, the writer, the equality check, and the range rules used when the settings go into the state snapshot. Adding or renaming a setting means touching all of them and keeping each fallback in step with its default, for example window_screen at -1. Nothing checks that they agree. I want each setting declared once, with its name, default and allowed range, and everything else driven from that declaration. The file format and reading behaviour should stay the same.

Right now readSettings walks the Settings tag and calls a typed helper for each attribute. The Attributes class has i32, u32, u16, u8, boolean and f32, each a thin wrapper over a number template with a different parse function, and every call except boolean's carries its fallback inline. The same names and defaults appear again in the ConfigSettings initializers, in the writer's appendSettings, in a long operator== chain, and in the SettingRule constants that clamp values for the state snapshot. Even the order differs: the reader takes telemetry_enabled second, the writer emits it after show_captions.

The real problem is that these copies can drift. A reader fallback that differs from the struct default gives two different values depending on whether an attribute is missing or malformed. A new setting left out of operator== goes unnoticed. Settings are a flat list of scalar or string fields, so I plan to describe them as data instead of code: one row per setting holding the name, a pointer to the member (a variant over the member types), the default, the range and the write policy. Each consumer loops over the rows and uses std::visit to reach the typed member.

I could wrap the repetition in a macro list instead, but rows work at run time as well. The snapshot code needs the range and default at the point of clamping, and the writer needs the default to decide whether to skip a value. For the reader, the typed helpers collapse into one template, value<T>, that calls parseConfigValue<T>. The fallback parameter is std::type_identity_t<T> so that a literal like 0, 1 or -1 converts to the field's type instead of clashing with T during deduction. Cells, layouts and cameras use the same template with their existing fallbacks, which now have to be written out, such as false for connect and the invert flags. parseConfigValue probably needs a specialisation for each of int32_t, uint32_t, uint16_t, uint8_t, bool and float; I have to confirm those exist in config_values.h.

There are some edge cases. Text rows go through a non-template readSetting overload for std::string, which wins over the template, so they keep the unescaping text path. For numeric rows the fallback is static_cast<T>(row.default_number), so bools get false only if their rows default to 0, and record_format's default has to fit uint8_t. The reading rule stays as it is: an unparsable value becomes the fallback, and an absent one leaves the field unchanged. Absent fields still hold their defaults because the struct is default-constructed.

Several other places change with this. ConfigSettings gets a constructor that sets every field from its row, since the members lose their initializers. operator== loops over the rows. appendSettings writes from the rows and skips a value equal to its default where the row asks for that. The snapshot code clamps using the row's range and falls back to the row default for choice rows, and copyField takes a span so one call serves any row's text buffer. The write order now follows the table, which the reader doesn't care about.

Tests should check a full round trip of every setting and that equality fails on a difference in each field. They should also check that an absent attribute keeps its default (window_screen -1, the telemetry URL) and that garbage becomes the row default. Finally they should confirm that camera and cell fallbacks are unchanged: w and h 1, ports 80 and 554, az_zoom_min -1.